The BMP pixel reader lives privately inside the adventure-scene play test, so other tests cannot compare the screen against art files. There is also no way to write the framebuffer out as an image when a pixel check fails. Both are needed before more screen-comparison tests, like the one following the story into the action stages, can be written.

At the moment the adventure play test keeps its own BmpPixel in an anonymous namespace. It reads the header's offset, width and height and indexes a bottom-up 24-bit row. It returns 0xDEADBEEF only when the file is shorter than 54 bytes or the computed index runs past the end. It never checks x and y against the width and height, so a negative or too-large coordinate can read a neighbouring row or padding instead of failing. I am moving it into the shared test-support header so every test can call it. While moving it I am adding that bounds check, so any coordinate outside the image also yields 0xDEADBEEF. The header comment has to say this.

Next to it I am adding SaveScreen. It reads the framebuffer and writes it as a 24-bit BMP. It returns false when the pixel count is not 854 by 480 or when the file cannot be saved. That makes it possible to inspect a failing frame. The existing test then calls testsupport::BmpPixel. A test should pin down the sentinel for out-of-range coordinates, and a save-then-read round trip through BmpPixel.